When a character gets its own window, that window and its message bubble are unnamed, just like the shared ones. Tools that find windows by name cannot tell one control's windows from another's or from the shared ones. Each control's own windows should carry names derived from the control's name.

In CharacterEngine::Window, an engine that is not shared makes its frmAssi through outside_->MakeWindow. MessageBubble makes its frmBubble through frmBubble::Create whenever there is no bubble or the old one is neither loaded nor unloading. Neither call names the object it makes, so any lookup by object name finds identical anonymous windows. The shared engine returns the singletons, and those should stay as they are. I'll give the engine a name_ that HelpAssistent sets from its own objectName. Each new window is then named "frmAssi_" plus name_ and each new bubble "frmBubble_" plus name_, at the point where it is created.

Because the bubble can be recreated, the name has to be set inside the branch that creates it, not only once. That means its condition now needs braces.

The name is read only when a window or bubble is made. So HelpAssistent should set it when it creates ownEngine. It should also refresh it in ApplyOwnWindow for an engine that already exists, which probably only matters if the control is renamed before its windows exist.

A test should give two own-window controls names such as "A" and "B", then check that their windows are named "frmAssi_A" and "frmAssi_B".